When a settings popup opens, the keyboard focus lands first on the option panel that holds the choice, and a screen reader announces that panel with no name. The panel should be named after the popup's caption, as the popup, the choice and the status memo already are, so the first thing a screen-reader user hears makes sense.

The accessibility test already checks that the popup, the choice control c.Choice and the StatusMemo all carry the name the popup's caption gives, which is c.Name. The radio panel that parents the choice has no name of its own, so the focused panel reads as an unnamed container. I give TRadioPanel an AccessibleName override that finds its parent form through GetParentForm and returns the form's caption with RemoveAccelChars applied. It returns an empty string when there is no form. Taking the name from the form, rather than storing a fixed string on the panel, keeps the name right whatever the caption is and whichever popup hosts the panel.

Related gaps get fixed alongside. The combo box's line edit takes the focus for the combo, so its SetAccessibleName also names the QLineEdit. SurfaceAccessible takes the Grouping role. The test should pin down that nameOf(c.Choice->Parent()) equals c.Name for every case.